The descriptor owner in core can't be moved, so it can't be returned from a helper, held in a movable object, or handed off. Because of this, the run command and the updater each keep their own private descriptor and temp-file handling. I want the core owner to be movable, with ownership passing cleanly, so those copies can go and file code lives in one shared place.

Fd today deletes copying and declares no move operations, so it can't move at all. That rules out returning one by value, keeping one in a member that gets moved, or putting it in a container. I'll add a move constructor and move assignment, both noexcept so containers move rather than try to copy. The constructor takes the other's descriptor and leaves -1 behind. Assignment routes through Reset, which per its comment closes whatever this object already holds before taking the new one, and it guards self-move so an object can't close its own descriptor. Release and Close already do "read, set to -1" by hand, so I'll write them and the moves with std::exchange for one pattern. Close still calls ::close even when the owner holds -1, exactly as now; I'm not changing that.

With a movable owner, the run command's FileDescriptor class and the updater's TemporaryFile can probably shrink or be replaced with shared helpers that return owners. Those callers need updating to match. Tests should check that a moved-from Fd is not valid() and doesn't close on destruction, that move assignment closes the target's old descriptor, and that self-move keeps the descriptor open.